Code that writes a QSaveFile itself instead of going through SafeFile's write helpers cannot reuse the rule that flushes Qt's buffer and checks it before committing. Such a writer can have a short write renamed over the old file. The flush-then-commit step should be callable on its own, reporting failure and the system error number.

Today writeWith runs the caller's write, then flush(), and only then commit(). QSaveFile::commit() ignores a failing final flush and renames the cut file over the old one, so flushing first is what keeps a short write from replacing a whole file. That logic lives only inline in writeWith, so any other code holding a QSaveFile has to copy it or go without it. I am moving the flush-and-commit into a SafeFile function that takes the QSaveFile and an optional int* for errno, and declaring it in the header next to the existing helpers, with the warning comment moved there. writeWith then calls it, so both paths stay the same.

errno is reset to 0 before flush and again before commit, so the cause reflects the step that failed. On success the cause is 0, and a null pointer is accepted. When write itself fails, writeWith still takes errno straight away. Places that manage a QSaveFile directly probably need a look so they can switch over. A test should check that a failed flush returns false, leaves the old file intact and gives a nonzero cause where the system sets one.